The main window's plan-file commands are wired up piecemeal. Open, Save, Help and the material export each have their own button connection, and the keyboard shortcuts are separate objects. Because of that, a key can act while its button is disabled, and it does not first end a tank move that is still running. After "Werte löschen" the window title still names the last opened plan, and Save still suggests that file. Each command should behave the same from its button and its key, and the title should always name the plan actually shown.

In this part of the window, `erstellePlanDateiUndHilfe` connects `bbnPlanOeffnen`, `bbnPlanSpeichern`, `bbnHilfe` and `bbnZubExport` straight to their slots. It also creates three free-standing `QShortcut`s for Ctrl+O, Ctrl+S and F1. Those shortcuts know nothing about the buttons. The button can be disabled while the key still calls the slot, and nothing ends a running tank move before the slot runs. Moving every command onto one `QAction` created by `befehl` fixes both problems. The action cancels `FBewegung` before its handler, its enabled state drives the button, and `befehleAktualisieren` runs after each command. So I drop the local connects and shortcuts here, along with the `QShortcut`/`QKeySequence` includes. I also have to confirm that `erstelleBefehle` runs after this function has created the buttons. Otherwise the `knopf` pointers would still be null.

The file name currently lives in `FPlanDatei`, and the title is set only in the constructor and inside `merkePlanDatei`. `onLoeschen` never touches either of them. That is why the title and the save suggestion go stale after clearing. I move the file into the session (`FSitzung->setPlanFile`/`planFile`) and have a separate `zeigeTitel` build the title from it. An empty path gives plain "Velmora"; otherwise the title is "Velmora – " plus the file name. Clearing then only needs `setPlanFile(QString())` plus `FGespeicherterPlan.reset()`. The constructor no longer sets a title, so `zeigeTitel` must also run once at startup. Probably that happens through a plan-file-changed signal from the session, but I need to check how it is connected. `vorschlag`, `onPlanSpeichern` and `onPlanOeffnen` read the path from the session. They keep their current fallbacks: the home directory when no file is set, otherwise the file itself or its directory. I bind `planFile()` to a const reference. That is fine only if the returned string is not replaced while I still use it. In `onPlanSpeichern`, `merkePlanDatei` runs after `saveFile` has already taken the value, so that case should hold, but I want to check the accessor's return type.

The three position widgets become `PositionChoice` objects named `Tankposition`, `Eckenposition` and `Kesselposition`. "Has a choice" now means the widget itself is enabled (`isEnabled`/`setEnabled`) rather than a separate button-enabled flag. `aktuellerPlan` and `setzePlanVorgaben` switch over one to one. An empty corner or boiler position still means disabled, and the tank still defaults to "OL". `TAlignEdit` now comes from `widgets/`.

When opening a plan, I wrap `restorePlan` in `FSitzung->change(CoreSession::Solutions, …)`. That way the restored choice, variant and free position reach every view once, after the restore finishes, instead of through an explicit graphic refresh. `sucheLoesung` therefore loses its `ARefreshGraphic` argument. Because the report is now assigned inside the lambda, it has to be declared beforehand.

I also want to call `closeGrafikGross` unconditionally. The aLoeschen action already calls it that way, which suggests it tolerates a closed view, but I still need to confirm it is a no-op when nothing is open.

Tests should pin down a few things. Opening a plan should put its file name in the title. After "Werte löschen" the title should read just "Velmora", and Save should suggest the home directory with the project name. Disabling a command should also disable its button, and its key should then do nothing. Ctrl+O, Ctrl+S and F1 should still reach their handlers. Finally, saving a plan with no corner or boiler and reopening it should bring back both widgets disabled and the tank at the saved position.